Commands and the SNMS duration for a connected first-series Vostrel Orvi should follow the recorder actually connected. Today they can be switched by opening a stored image or by the ID check during a backup restore. That sends wrong command forms and timing to the recorder on the line.

Today `OldOrvi()` and the SNMS branch in `UpdateSnmsDuration` both key on `VostrelOrviNr` plus `Core().OldOrviRecorder`. When that holds, the SNMS duration is forced to 5. That core flag is the identification's view, though, not the link's. It gets set when an image is identified, and the backup-generation comparison also writes it. So loading a first-series backup, or opening such an image with no recorder attached, changes how the connected recorder is driven. I want both checks to read `Link().OldRecorderFlag`, which is probably set by the connect, and leave `Core().OldOrviRecorder` for the identification alone.

Clearing the core flag after a restore would not help, because other places set it too. Splitting the two meanings is cleaner. The type check stays, so another recorder type with the link flag set is still unaffected. The `FirmwareVersion >= 13` branch stays as it is.

The other readers need the same switch: the online window poll, the start allowance and the command-form check. The backup comparison should hand its result back instead of writing the core flag. A test should pin that an orvi with only the link flag gets duration 5, and that the core flag alone no longer does.